The onboarding screen's source no longer matches the project's formatting style. Any developer who runs the formatter on it gets a pile of whitespace-only churn mixed into their real edits, and a format check would flag the file. The onboarding tests and the app's message routing table have the same drift. I'd like these files brought back in line with the configured style: sorted `using` declarations, short `case` labels kept on one line, and over-long lines wrapped. Nothing about the screen's behaviour, text or layout should change.

The onboarding file currently spreads its switches over many lines. `statusMark` puts `case CheckStatus::Ok:` on one line and its `return` on the next, and `onboardInstructions` does the same for its `default`. `updateList` maps cursor 0 to `generateGitHubKey()`, cursors 1 to 5 to the various `term::Emit(...)` login messages, and `default` to `{}`, each with the label and the return on separate lines. The `using` block at the top lists `config::kGitHubHost` after the three `machine::` names, which breaks alphabetical order. The `if` in `viewList` that decides whether to show the instruction panel is a single line that runs well past the column limit.

None of this is a bug. It is drift between the source and what the formatter now produces, probably because the style settings were changed (short case labels allowed on one line, sorted usings) and the file was never reformatted afterwards. Each later edit would then carry unrelated reflow and make review harder, so I'm fixing the formatting in one pass of its own. The cleanest approach is to let the formatter's output decide every change rather than adjusting things by hand. Hand-tuning would drift again the next time someone saves the file.

Most of the resulting changes are mechanical. The switches collapse to `case X: return ...;`, `config::kGitHubHost` moves to the top of the using block, and the `viewList` condition wraps after the `&&` so that `items[cursor].status == CheckStatus::Missing` sits on its own continuation line. The instruction lists for rows 2 and 3 each contain a long `fmt::format(...)` element, so the formatter puts one string per line there. The Vercel list has no such element and stays bin-packed. The `results` array in `init` only gets a one-space alignment tweak after `machine::CheckGHCLI()` to keep its columns lined up.

I need to confirm that nothing semantic moves. The order of the `results` array must still match `kRows`, because `init` pairs them by index. The strings in the instruction lists must stay identical, including the French text, the `9999`/`2222` ports and the `config::Domain()` and `kCodexSignInHost` substitutions. The `viewList` guard must keep exactly `cursor >= 1 && cursor <= 5`, the `items.size()` bound and the `Missing` check. The `updateList` mapping from cursor to action must stay one-to-one. The fall-through `return theme::Dim.Render("·")` after the `Checking: break;` case also stays where it is.

The same reformat has to run over the neighbours. The onboarding test files define their own `Status` helper with the same switch shape, so it collapses the same way. Their `using samples::Vasco` moves below the `platform::term` names, and long `ElementsAre` and `CheckCase` initializers reflow. The `Routes::rows()` table in the app model also needs re-indenting, because its `kRows` body currently sits at the same indentation as the function signature. All of these are whitespace and ordering changes, and I'll keep them out of any functional change.

No new test is needed, since behaviour is unchanged. The existing onboarding tests already pin what matters. They check the seven row statuses, labels and details, and the exact ssh argument vector. The view checks include counting seven `"✓  "` marks. Those tests should still pass untouched after the reflow. The other thing to verify is that running the formatter again over these files leaves them unchanged.